Presenting a frame only knows which whole rows were drawn on since the last present. So a few small changes scattered across the frame, such as particles or a blinking label, are still compared and copied as wide bands. The platform's present call should accept finer, per-region information about what changed. Then only those small parts are compared and sent to the window.

Today Platform::Present takes a span of bytes, one per frame row. Where drawnRows[y] is 0, row y is unchanged since the previous present, and an empty span means any row may differ. That is the only grain the canvas can report. So when one pixel changes near the left edge and another near the right, the whole row still counts as possibly changed. The canvas is moving to record per-band hashes, and ChangedAreas now takes a DrawnParts: per row, one bit per band of BandWidth columns, where no rows means everything.

I will change the pure virtual Present to take DrawnParts by value. It is a small struct of a span and an int. I also need to include the header that declares it, and reword the comment to say that whatever `drawn` leaves out is as it was. SdlPlatform's override and its call to ChangedAreas must change to match. Any other implementations, such as test fakes, and the callers that used to pass DrawnRows() still need a look. Tests should pin down that an empty DrawnParts still compares the whole frame, and that bands marked undrawn are skipped.